The startup dialog tests check two ways of backing out in two separate tests: pressing Escape, and closing the window. Both must end the dialog with the quit result. These are the same behaviour and should be covered by a single test, so the suite reads as one statement of how the dialog can be dismissed. The video tests are being tidied the same way.

Right now TsStartupDialogWindowTest has EscapeQuitsWithTwoAndChangesNothing. That test opens the window, checks that Step() returns 0 before anything happens, presses Escape, and then checks that nothing changed: the options width is still 800, the renderer's selected mode index is still -1, and skipVideos_ is still true. Separately, ClosingTheWindowQuits opens a new window, calls InjectClose on its GetWindow(), and expects TsStartupDialog::kQuit. Both tests describe ways of backing out of the dialog. The video tests are merging their skip cases along the same lines, so I'm folding the close case into the Escape test and renaming it EscapeOrClosingTheWindowQuitsWithTwoAndChangesNothing.

The close path needs a window of its own. The first window has already stepped to its quit, so I call window_.reset() to destroy it and then Open() again. Doing this also checks that tearing one dialog down and creating another within a single fixture works. The close assertion itself stays the same as before: after InjectClose, Step() returns kQuit. I'm not adding checks that the options stayed unchanged on the close path. That would need checking against what closing actually does, so the merged test covers only what the two old tests already covered.